The decimal and hexadecimal float readers each carry their own copy of the same text scanning: whole digits, an optional point and fraction digits, then an exponent letter with an optional sign and decimal digits, capped so huge exponents all read alike. The hex and decimal writers likewise each spell out the exponent's sign and digits by hand. These copies already differ (the caps are not the same) and can drift further. Both readers and both writers should share one behaviour, with no change to which texts are accepted or how exponents print.

Today `read_hex_float` walks hex digits, an optional point and more hex digits, demands 'p' or 'P', takes an optional sign, requires at least one decimal digit, accumulates the exponent while it is below 2^40, and rejects anything left before the terminator. `dec_float` repeats the same shape with decimal digits, an optional 'e' or 'E', and a cap of 10^12. On the writing side, `float_hex` and `lay_out` both emit a sign, then reverse a small buffer of decimal digits. Four near-identical loops, differing only in radix, letter, whether the exponent is required, and an arbitrary cap.

I will give the detail namespace one scanner that takes the radix, the lower-case exponent letter and whether the exponent is required, and returns the whole and fraction spans with their counts, the exponent, and a validity flag. Both readers then keep their existing digit-index lambdas unchanged. Matching the letter by OR-ing in 0x20 covers both cases; since the hex letter is 'p', a hex 'e' still reads as a digit. Digit checks go through `digit_value(c, radix) >= 0`. One cap, 10^12, serves both radices: for hex it is a little below the old 2^40, but both sit far past any format's range, so results should not change. A second helper writes an exponent's sign and digits at a position and returns the new end, so `float_hex` and `lay_out` shrink to one call each.

Edge cases to keep: no digits on either side of the point is invalid, a lone "." too; a hex text without the exponent is invalid while a decimal one is fine; a letter with no digits after it is invalid; trailing characters are invalid. Tests should pin those, upper- and lower-case letters, huge exponents saturating to overflow or zero, and exponent output for zero ("+0"), negative and multi-digit values in both writers.